Number texts written for display, settings and converter files can fail to read back at the very ends of the number types. Fifteen significant digits of the largest double round up past that largest double, so the program's own reader refuses the text. The same happens with the largest extended value and with the fixed display form at its various digit counts. Every such text should read back as a finite number close to the value, because settings and converter files are read again later. Saved data files keep their current exact text.

Today FormatGeneral15, FormatConverterNumber and FormatFixed round a value to n significant digits and print them. For DBL_MAX, which is 1.7976931348623157E308, fifteen digits round to 1.79769313486232E308. That is larger than any double, so ParseFloat into a double refuses it. LDBL_MAX rounds past the extended limit in the same way at 12 and 17 digits. The shorter fixed forms are likewise exposed wherever the rounding goes up. Saved files already handle this: AppendFileNumberT falls back to the shortest exact text near the limits. The display and settings texts have no such guard, and the fuzz check only calls FormatGeneral15 and FormatFixed without reading the result back.

I could fall back to the exact shortest text, as the files do. But display and settings texts have a set number of digits, and a 17-digit text where 15 are expected changes what users see. Making the reader saturate would help only our own reader, and converter files may be read by others. So I cut instead. When the rounded n digits pass the limit of the type the value will be read into, I write the largest n-digit number below that limit. The result is 1.79769313486231E308, a valid number for any reader and within one unit in the last digit.

The limit depends on the value. If |value| is no more than DBL_MAX, the text is meant for a double, as settings are. Otherwise it is an extended value and the limit is LDBL_MAX. I take each limit's first 18 decimal digits, cut rather than rounded, from snprintf with enough precision, so the digits are exact. The check compares the n rounded digits, scaled up to 18, against those cut digits at the same exponent, or compares the exponent alone. If they pass, the rounding went up, so one unit less is the value's own digits cut.

There is one edge case. If the rounding carried into a new power of ten, decrementing drops below 10^(n-1), so the digits become n nines at one lower exponent. A value of exactly 1.797693134862316e308L is beyond DBL_MAX, so it uses the extended limit and keeps its rounded text 1.79769313486232E308. Texts far from the limit, such as 1.5E308 or -1E300, must not change. AppendGeneral15 gets a flag so that the file path passes false and keeps its own rule. FormatFixedForFile keeps its exact text. FormatFixed needs the same cut for its sigDigits count, which I expect to restructure a little. The fuzz target should then actually read back FormatGeneral15 and FormatFixed(v, 3) and report a fault if they fail.

The first test takes every writer: general 15, converter, and fixed at 12, 15, 17, 18 and 1 digits. It applies each to DBL_MAX, -DBL_MAX, the extended value just below DBL_MAX, ±LDBL_MAX, the extended value just below it, 1.797693134862316e308L, 1.5e308L, 1e4932L and -123.456L. It reads each text back into a double where the value fits one, otherwise into an extended value. It asserts the result is finite and within 10^(1-n) relative error, or DBL_EPSILON when reading into a double if that is larger.

The second test pins the exact texts. Only texts past the limit are cut, for example 1.79769313486231E308 and 1.18973149535E4932. Everything else stays the same, including the 17-digit 1.7976931348623157E308 and the extended 1.79769313486232E308. The file writers also keep their exact output.